Recovering a deleted file on a FAT volume can be very slow when the volume is nearly full. The chain walker, following a deleted file, skips clusters that live files hold, and nothing limits how many it skips. I want that skipping capped at an amount tied to the file's size in clusters plus a fixed allowance. Past the cap, the walk should simply end.

At present `ChainWalker::start(first, deleted)` takes no file size. In deleted mode, `next()` passes over clusters that live files have allocated until it finds a free one. The existing tests show this: the walk from 98 ends with 0, and `seek(20, 2, true)` lands on 25 while the live-mode seek lands on 22. The search has no bound. On a volume packed with live data, one step can scan thousands of FAT entries, and the cluster it finally reaches is unlikely to belong to the file anyway. A cap that grows with the file's cluster count fits how fragmentation behaves: a bigger file can reasonably be spread across more live data. The rule I'm adopting is at most 16 clusters passed over per cluster of the file, plus 4096, counted over the whole walk. I'm passing the size into `start` rather than fixing one global limit, because only the caller knows the directory entry's size. That means the callers that start deleted walks need updating, and `seek` probably has to carry the size too.

With a size of 0 the budget is just 4096, and existing deleted-walk expectations must still hold under that default. The test fixes the exact boundary. It builds a 5000-cluster FAT32 volume and marks 21 through 4200 as live, which is 4180 clusters. A five-cluster file gets a budget of 4176, so its walk stops at 0. A six-cluster file gets 4192, so its walk reaches 4201.